The three files behind a table each raise their header update stamp in their own way. The index file uses a plain increment, which is signed overflow at the largest value. The blob file also sets its stamp back to 0 when its header is cleared. A process that saw a stamp before the table was emptied can then find the same value again and miss the change. All three stamps should wrap the same way at the limit and should only keep rising.

The blob file has its own helper in an anonymous namespace. It wraps the stamp through uint32_t, so the largest int32_t becomes the smallest. The data file calls a separate WrappingIncrement, and the index file just does ++ on the stamp, which is undefined once it reaches the maximum. I want one shared rule, so I am putting a static NextUpdateStamp on TBufferedFile, the common base. WriteHeader and UpdateHeaderStamp in all three files will call it, and the blob file's local NextStamp goes away. Whether WrappingIncrement is still used anywhere else needs a look before I drop it.

The other fault is that ClearHeader in the blob file zeroes UpdateStamp. Another process compares stamps to detect changes, so going back to 0 can match a value it has already seen and hide the emptying. I will leave the stamp as it is there, with a comment saying it keeps rising as the data file's does. The header is still marked dirty, so the next write raises it.

A test should set each file's on-disk stamp to INT32_MAX, reopen the table, and check two paths. A forced WriteHeader must write INT32_MIN. Raising only the stamp must give the same result.